Message boxes such as "Record Saved " and "Access denied  " come out narrower than their title, so the window manager shortens the title bar text to "...". Users cannot read which application or action the message is about. Every message box should be wide enough to show its whole title.

Today, makeMsgBox builds a QMessageBox from the told text and detail, and Qt sizes the box by that text alone. It leaves the title very little room. The title is drawn bold in a frame that also holds an icon and the close button, and on many desktops two more buttons. So a short message under a long application title gets cut. The fix belongs in the box itself: a fixed spacer that spans the box's grid layout, as wide as the bold title plus room for the title bar. Setting a minimum width would also work, but QMessageBox recomputes its own width, so a spacer in its layout is the more reliable choice. It must be added after the text and detail are set, because QMessageBox rebuilds its layout when those change.

The existing tests run through the dialog seam, so they never see a real box. I need a test helper, declared in this header, that turns the seam off for one action. It polls the top-level widgets for a visible QMessageBox, records its title, text, detail and size, answers it with Enter, and then turns the seam back on. The test for saving a cheque should check that the text is "Record Saved ". It should check that the width is at least the bold title width plus a margin, and that one cheque is stored.